When the operator clicks twice within one poll cycle, only the first click is kept. A Stop clicked right after Run is silently ignored, so the converter is started against the operator's last word. A set-point and a Run cannot both go out in one cycle either, because each blocks the other. The last click should win, except that a waiting Stop must never be displaced by anything but another Stop. A set-point should travel alongside a command, and a replaced or ignored click should be reported as such. Jog releases must keep going out at once.

Today StatusPoll holds everything the operator asks for in a single command_ slot: command words for 0x4000, set-points for 0x4001, and Jog releases marked by a release flag. In Queue, any non-Jog action is Ignored while command_ holds something, and a Jog press overwrites it. QueueSetPoint is Ignored the same way. So Run followed by Stop sends Run, and Set followed by Run loses the Run. RunCycle sends at most that one write, and only without it a control-source write or a monitoring block.

The cause is that one slot serves three needs with different rules. I want separate slots. release_ holds the Jog release. It is sent by any cycle kind, and WorkerLoop starts a CommandOnly cycle for it. setPoint_ holds the 0x4001 value, where a later set-point simply replaces an earlier one. command_ holds the operator's command word under a new rule: the last click wins, but a waiting Stop is never replaced except by another Stop. I considered keeping one slot with a priority scheme. But set-point and command address different registers and both should be written, so splitting them is simpler and matches the header's promise that Set then Run sends both, set-point first. A small helper, PutCommandLocked, applies the Stop rule and reports Replaced only when the new write differs from the waiting one. That needs an equality on QueuedWrite and stop and jogPress flags in place of release.

QueueOutcome gains Replaced. Ignored now means only that a Stop waited. A JogPress that is Ignored must not set jogHeld_, or a later release would go to a jog that never started. When a release is queued and a press to the same address is still waiting, I drop the press, so only the release reaches the converter, which leaves it as the press found it.

In RunCycle, release is taken always. The set-point and command are taken only in a Full cycle, and the control-source write only if neither is present. Writes go out in the order release, set-point, command, each guarded by lineFree(). The monitoring block is skipped when a set-point or command was sent, as before when a command was sent. Where Tick drops queued work, whether on a station change or when the state leaves Monitoring, I reset command_ and setPoint_ and flag commandDropped for either. I leave release_ alone, keeping the existing rule that a release in delivery still goes to its station. TakeResult's commandPending now counts all three slots, so the status word is not taken as confirmed while any of them waits.

Edge cases: the same command clicked twice is Queued, not Replaced. Stop then JogPress is Ignored, and jogHeld_ stays false. A release queued while a cycle runs is picked up by WorkerLoop through release_ rather than the old flag. The page side probably needs a look too: it shows Note("ID_STATUS_DROPPED") and may need to react to Replaced and Ignored outcomes differently from before.

Tests should pin down the click table. Run,Run gives Queued,Queued. Run,Stop,FaultReset gives Queued,Replaced,Ignored, sending 0x0088. Stop,Run and Stop,JogPress are Ignored. Run,Reverse and Run,JogPress are Replaced. JogPress,JogRelease sends only the release. Further tests should cover a set-point followed by Run sending both with 0x4001 first, and a drop on leaving Monitoring clearing the set-point and command but not a pending release.